Reading a file out of a RAR archive that was stored without compression does not catch corrupted bytes. libarchive does not check the CRC-32 for such entries, so damaged data comes through as if it were good. The same should hold for every entry whose archive records a CRC-32, ZIP included. When an entry's bytes do not match the checksum the archive gives, reading it should fail with a clear reason that shows both values. This matters because the caller otherwise keeps or passes on silently corrupted content, with no sign that anything went wrong.

Today `readIndex` builds each `ArchiveEntry` from libarchive's headers. For ZIP it also uses the matching central-directory record, which supplies the size and the encrypted flag. For RAR and the other formats only the header is used. `EntryStream::read` checks the byte count against the declared size and nothing else. `keepPassedOver` buffers an entry it skips past and keeps it if it got exactly the declared size. So no entry's content is checked against a checksum. For RAR stored entries nothing checks it at all, because libarchive skips the CRC there.

I want every entry to carry the CRC-32 its archive records, as an optional `crc` on `ArchiveEntry`. I also want the bytes compared against it as they are read. For ZIP the directory record is already at hand, so I copy its CRC over with the size. For RAR I don't see the CRC offered through libarchive's entry, so I read the RAR file headers myself from `input_`. A new `readRarFiles` in a RAR-headers module returns one CRC per file header, plus a damage string if the headers can't be parsed. Any damage ends the index with that reason.

The CRCs get paired with libarchive's headers by position, which only works if both sides agree on the count. If `rar.crcs.size()` differs from `headers.size()`, I refuse the archive with "its file headers and its entries do not match" rather than risk checking an entry against the wrong checksum. I still need to look at whether libarchive reports every RAR header I count, for example directories, solid or multi-volume pieces, and service headers. A mismatch there would refuse good archives.

For streaming I keep a running zlib `crc32` in `EntryStream`, seeded with `crc32(0, nullptr, 0)` and updated with each chunk read. At end of data (`got == 0`), after the existing short-read check, a mismatch fails with "its CRC-32 is %08lx where the archive says %08lx". Doing the check at the end rather than up front is the only option for a stream. It also means a short entry still reports its size problem first. An empty file compares the initial value, which is correct. In `keepPassedOver` I compute the CRC over the whole buffer and keep it only if it matches or no CRC exists. A corrupt skipped entry is then not cached, and a later read probably goes back through a stream and reports the mismatch there.

Some edge cases need care. The casts to `uInt` assume each chunk, and each passed-over buffer, fits in 32 bits. The passed-over buffers are probably bounded elsewhere, and that still needs a look. ZIP entries whose record CRC is not the real checksum, such as some AES-encrypted ones, would now fail on read. I need to check what the record holds for those before relying on it. Directories and links are never read, so their CRC does not matter.

Tests should cover several cases. A RAR with a stored file and one flipped content byte should fail with the CRC message, and the same file intact should read cleanly. A ZIP with a corrupted stored entry should fail the same way. A corrupted entry that was passed over should not be served from the cache. A RAR whose headers can't be paired, or whose headers are damaged, should be refused at indexing with the right reason.